The tray string-table test only checks text IDs up to the "name too long" message. New tray text after that message, about a parked item left over, must exist in every supported language, with the same placeholders and line breaks as English. Otherwise a translation can silently go missing.

The test TrayStringTable.EveryLanguageHasEveryTextWithTheSamePlaceholdersAndLineBre... loops over kLanguages. For each language it checks that the two title IDs read "Tandrel". It then walks the contiguous ID range from IDS_PRODUCT_NAME through IDS_NAME_TOO_LONG, comparing each text against the English one. The range ends at IDS_NAME_TOO_LONG, so any string placed after it in the resource header is never checked. A new message, IDS_PARKED_LEFT_OVER, is being added after it. It has to be defined right after IDS_NAME_TOO_LONG, with no gap, and translated in every language's string table.

I could list the new ID separately, as the title IDs are. But the loop already assumes the IDs are contiguous, so extending the upper bound to IDS_PARKED_LEFT_OVER is simpler and keeps the rule that every product string is checked. That does rely on the numbering staying consecutive. If it has a gap, the ASSERT_FALSE on an empty text will fail, which is the signal I want. The test should then confirm that the new text is non-empty in each language and that its placeholders and line breaks match the English version.